When `readFromBinary` refuses to read into an existing vector, the vector is still changed. Reading a 5×3 record into a 5×7 vector returns `kErrVectorHeaderMismatch`, but the vector is left as 5×3. A read into a foreign vector that is not resizeable also asks the vector to resize before it fails. A failed read should leave the target exactly as it was, so callers can keep using the vector after an error.

Right now the read into an existing vector adopts the last stored dimension first and only then compares the other dimensions against the header. In `ReadIntoExistingVectorAdoptsLastDimension`, the 5×7 vector comes back from a mismatched read as 5×3 even though the call reports `kErrVectorHeaderMismatch`. The same ordering appears in `ReadIntoForeignVectorOfFiveDimensions`. There the read asks the five-dimensional vector to adopt a last dimension of 0 before it compares the four stored fields. After `setResizeable(false)`, the refused read therefore still counts as a second entry in `resizeCalls()`.

I want the read to validate everything it can before it touches the target. It should compare the stored fields first and ask for the resize only after those checks pass. For the non-resizeable case, the read should probably check whether the vector can be resized before it asks. That way `kErrNotResizeable` comes back and no resize call is recorded. The alternative is to resize and then roll back on a mismatch, but that still calls into a host's vector class and could fail again. Reordering avoids this. The same all-or-nothing idea is being applied to `Property`'s copy and assignment, where children move only once nothing else can fail. The tests should pin down three things: the mismatched vector keeps `P2(5, 7)`, its compression method stays `kCompressionNone`, and the refused foreign read leaves `resizeCalls().size()` at 1. The comments on both tests need to describe the new order.